The ventilation panel's row table doesn't say that its first button (the SmokeDots button at +3) gets put back in on every pass in the A330 layout. The interface description and the row checks therefore treat it as an ordinary latching button. Record this for that layout only, the same way other panels now mark their forced-in buttons.

In the kButtons table, the SmokeDots row is declared with its lamp pair 0/1, output 3 and an A320 image, and nothing else. The panel's own code puts that button back in on every pass, but only in the A330 layout, so the row data and the behaviour disagree. PushButtonRow is gaining a forcedIn mask, a ForcedIn(layouts) modifier that defaults to both layouts, and IsForcedIn(layout). Cargo smoke, the A330 oxygen panel and the ADIRU buttons 3 to 5 are getting the same marking.

Here I pass kDrawnInA330 rather than using the default. In the A320 layout the button really latches, and it is drawn with the FaultOvrdW image. Marking it for both layouts would make the description wrong there. I leave FaultOvrd, FaultOff and DotsOff alone. I should still check in the panel code that SmokeDots is the only one it forces back in. A test should pin down that IsForcedIn is true for kLayoutA330 and false for kLayoutA320 on row 0, and false for the other rows.